The line printed above a book barcode copies whatever hyphens the caller typed. "0306406152" prints as "ISBN 9780306406157". "978-0-19852-663-6" keeps its misplaced hyphen. The ISO standards print an ISBN (and an ISMN) split into its parts by the agencies' registration ranges, so the caller's hyphenation should not matter. I want the headline hyphenated by those ranges however the number was written, including ISBN-10 input and the old "M-" ISMN form. A number outside the known ranges should keep the caller's hyphenation rather than get a guessed one.

Today `isbn_to_ean13` builds the headline straight from the caller's text. For an ISBN-10 it calls `rewritten` with a "ISBN 978-" or "ISBN 978" prefix, chosen by whether any hyphen or space was written, and puts in the new EAN check digit. For a 13-digit ISBN it prints "ISBN " plus `written` unchanged. `ismn_to_ean13` does the same: a modern ISMN prints as written, and an old "M" form swaps in "979-0" or "9790". So the printed grouping is only ever as good as the input, and unhyphenated input prints as one run of digits.

The digits alone decide where the group, registrant and publication boundaries fall, so the fix is a lookup against the range tables. I'll include a separate ranges header that offers `hyphenated_isbn` and `hyphenated_ismn`, each taking the 13-digit EAN and probably returning an optional string. A number the table doesn't know yields nothing. That covers numbers allotted after the table's date and ranges not yet allotted. In that case the caller's hyphenation stays, because guessing a split would print a wrong number. I'll write a small `headline(name, hyphenated, as_written)` helper so the four return paths don't each repeat the fallback.

I could parse the caller's hyphens and only fix the bad ones, but that still trusts the input and gives nothing when there are none. Always hyphenating by range is simpler and matches the standards. The ISBN-10 path still computes its as-written form, now without the "ISBN " prefix, which the helper adds. The old ISMN path likewise keeps its "979-0"/"9790" rewrite as the fallback. In every case the lookup uses the final EAN, not the raw input, so a converted ISBN-10 gets the same grouping as its 13-digit form.

The edge cases to watch are these. 979-0 is ISMN territory, so an ISBN lookup on "9790…" should find nothing and fall back. 979-8 and 979-10 are real ISBN prefixes. Some groups are long, like 99921 and 9971. Spaces as separators have to work. Input with hyphens in wrong places has to come out corrected. The header comment on `BookNumber::headline` and on `isbn_to_ean13` currently says hyphens stay where the caller wrote them, so it needs updating. The existing test expecting "ISBN 9780306406157" for unhyphenated ISBN-10 input must change to the hyphenated form.

A table-driven test should pin down several cases. Bare and oddly hyphenated input should come out with the standard grouping. ISBN-10 should convert with a new check digit. 979-10 and 979-8 should hyphenate. Unknown numbers such as "9791200123453" and "9790230671187" should print as written, and "978-669-01234-5-8" should keep its own hyphens. ISMN cases should cover both the bare digits and the "M-" form, for example "ISMN 979-0-060-11561-5". When a case fails, the test should print which input failed.